When a workbook cannot be opened, the reader only ever says it cannot open the file, which may be damaged or in an unsupported format. That is misleading when the real cause is one the user can fix. Examples are a password-protected .xls, an .xlsx saved with a password, a zip whose parts are encrypted, or a file the user has no permission to read. The general refusal should stay as it is. Beside it, the reader should give the specific reason whenever the user can act on it. A merely damaged file should get no extra reason.

Today every failure to open a workbook ends in the same place. The back ends return `SheetStatus::Unreadable` with an English `detail`, and the reader reports `WorkbookReader::kOpenFailed`. That holds even for the BIFF `kFilePass` record, which marks an encrypted .xls. The user-facing text therefore blames damage or format when the file is really locked or unreadable for permission reasons. I want to keep `kOpenFailed` as the headline, so existing expectations hold, and add a separate reason that the reader exposes as `errorReason()`. For the cases worth telling apart it carries `kPasswordProtected` or `kNoPermission`, and it stays empty otherwise.

The encrypted cases come from three different places, so each back end has to say so in its own way. For .xls, `kFilePass` should yield a new `SheetStatus::Encrypted` rather than `Unreadable`. A password-protected .xlsx is not a zip at all but a compound document holding an `EncryptedPackage` stream. It lands in the .xls path, which should check for that stream before looking for "Workbook" or "Book". An ordinary zip can also have an entry with bit 0 of its general-purpose flags set. `ZipEntry::start` already refuses that entry, so it only needs to remember the fact. `Package` then keeps it, so the xlsx back end can ask `metEncryption()` after a failed parse. I prefer this to matching on the `detail` strings, which are diagnostics and free to change. The permission case probably belongs in the reader itself, before any back end runs. How it detects unreadability still needs a look.

Tests come next, one row per shape so each source of the reason is pinned separately. An encrypted .xls comes from the corpus as `refuse-encrypted.xls`. The password-protected .xlsx I can build with the existing `compoundDocument` helper if it takes the stream's name. I'll add a name parameter that defaults to "Workbook", so every current caller stays unchanged, and pass "EncryptedPackage" with two sectors of filler. The encrypted zip entry reuses `handWorkbook` and `patchEntry`. It sets the low bit of the flag field at offset 6 of the local header and offset 8 of the central header, so both views of the entry agree. The damaged row uses `refuse-checksum-deflated.xlsx` and expects an empty reason. That guards against the new reason leaking into plain corruption.

The unreadable-file row is the awkward one. I write a valid workbook and set its permissions to `WriteOwner` only. A test run as root would still read it, so when `geteuid()` is 0 I switch the file-system uid to 65534 with `setfsuid` around the `open` call only. I switch back to 0 right after, before any `QVERIFY`, so a failing assertion cannot leave the process in the wrong identity. This needs `sys/fsuid.h` and `unistd.h`, which ties the test to Linux. The test's path is derived from the shape name and removed first, so the rows do not leave one another stale files.

Every row asserts that `open` fails and that `errorText()` is still exactly `kOpenFailed`. Only then does it compare `errorReason()` with the expected column, so the headline is pinned as unchanged alongside the new reason.

Elsewhere, the product's own read-failure test should gain a password-protected row using the same corpus .xls. It should show the reason as a third indented line under the two existing refusal lines. That confirms the reason reaches the user rather than stopping at the reader. The text behind `kPasswordProtected` and `kNoPermission` still needs settling in the reader's header alongside `kOpenFailed`.